The modreport tool can boot a module, check whether a run finished, and print verdicts, but it cannot report on KUnit tests. When a guest boots with a KUnit suite built in, the results are buried in the console log. I want a way to name a run directory and a suite, see that suite's cases as the console printed them, and get an exit status I can script on: success only if the suite finished and no case failed.

Today main dispatches on the verb: "boot", "ran" and "print", each checking its required options with need() and falling back to usage() otherwise. "ran" already reads the run directory to find what went wrong with the guest. Nothing parses KUnit's console output, so a suite's results can only be dug out of the run's console by hand. I am adding a "kunit" verb that takes --run and --suite, reads the console file under the run directory with the existing read_lines, and hands the lines to a parser in a separate kunit_log header. That keeps KTAP parsing out of main, just as boot_log and verdicts keep their own logic out of it. The parser needs to return the suite, a printer, and a pass check.

The exit status needs care. A suite that never finished, for example because the guest crashed partway through or the suite name matched nothing, must not count as passing just because no case reported failure. So the pass check needs "finished" as well as "no failures". Exit 1 then covers both a failed case and an incomplete run, and exit 2 stays reserved for bad usage. The header comment and the usage() text both need the new form. Tests should cover these cases: a suite that passes completely; one with a failing case; one cut off before it ends; a console with no such suite; and a console that interleaves another suite's lines, whose cases must be ignored.